The main window lacks several things players expect. There is no way to fill the screen with the table. Dealing a row from the stock cannot be done with a single key press that works no matter where the keyboard focus sits. Closing the window in the middle of a game always records it as lost, with no option to keep it and continue at the next start. Replay All cannot be cut short to show the rest of its moves at once. Several menus and items also have no keyboard accelerators. The wanted result is F11 for full screen, D to deal a row, an optional kept unfinished game offered at start-up, and mnemonics on every menu.

Today the Game menu's enum stops at kViewToolbar, value 9, and the frmMain header has no command for full screen or for dealing a row. The menu table pairs each item's number in its menu with a command pointer, so new items need new enum values. The slot after View Toolbar becomes kFullScreen at 10. Number 11 is the separator, and kDealRow at 12 is Deal a Row. I am splitting the single-line enum across lines so the list stays readable. ToggleFullScreen and DealRow become member commands with the same signature as the other entries. D is a window-level shortcut, so the row deals wherever the focus is, rather than depending on the card table holding the focus.

Start-up currently goes straight to ShowSelection. With the new Customize checkbox "Keep an Unfinished Game", start-up first needs to ask about a kept game. I am adding ShowStart, which offers to continue the kept game or record it as lost, and otherwise opens the selection window. On the closing side, KeepOrEndGame replaces the unconditional loss. It keeps the game when the player asked for that and keeping it is possible, and otherwise ends it as lost. Replay All needs a way to jump to the end. FinishReplayAll shows the remaining moves, and a new mReplayingAll flag records that the stepping replay came from Replay All. That lets a click or a key tell a Replay All apart from single Forward and Back steps. The LongAnimation guard in the implementation ties this to the table's long-animation mode.

Tests should pin the exact menu captions, including the new mnemonics, "&Full Screen F11", the separator, and "&Deal a Row D". They should also cover a kept game surviving a close when the option is on and being recorded as lost when it is off. A click during Replay All should be checked to finish it.